The sound player is only tested on machines without an audio device. Nothing checks what happens on a real device when a new sound is asked for while another is still playing. The intended behaviour is that the new sound cuts off the old one. The new sound should then play to its end, the cut-off sound should not come back, and nothing should be printed to standard error. This needs a test that runs against a real but silent output where the machine allows it, and skips cleanly where it does not.

The existing test, QuietAndAliveWithoutAnAudioDevice, shows that the SoundPlayer stays quiet and responsive when there is no output. It captures standard error while pumping events for about 300 ms and expects nothing to be printed. That covers the degraded path only. The interesting behaviour is interruption: calling playsounds again while "turn" is still going should switch playingNow to the new name. Once the new sound finishes, playingNow should be empty, with no stray return of the first sound. No test touches this, because CI machines and developer boxes without speakers have no audio device.

I can't depend on real hardware in a test. The practical option is to start a private PulseAudio server with module-null-sink. That gives a device that accepts audio and discards it. The server needs its own XDG_RUNTIME_DIR and HOME inside a QTemporaryDir with owner-only permissions, so it never clashes with a user's running server. It also loads module-native-protocol-unix so the player can connect. Once the socket file appears at pulse/native, I point PULSE_SERVER at it. Mocking the audio backend would be lighter. But it would test my mock rather than whether the player actually queues, cuts off and finishes sounds on a live sink, which is the thing I want pinned down. I wrap all of this in a small NullSink helper whose destructor unsets PULSE_SERVER and terminates the server, killing it if it doesn't exit within 3 seconds. That way a failed test doesn't leave a daemon behind.

There are a few edge cases. If pulseaudio isn't installed, the temp dir is invalid, or the process or socket doesn't come up within 5 seconds, the test must skip, not fail. Qt's audio layer may also have queried the available devices before PULSE_SERVER was set, perhaps cached from an earlier test in the same process. Then the player reports no output even though the sink is running. So I record hasOutput from the player. If it is false, I return early inside the capture and skip afterwards with a message saying so, rather than reporting a false failure.

Polling needs a helper. A small waitFor template that processes events until a predicate holds or a deadline passes serves both the socket wait and the playback checks. It returns the predicate's final value so EXPECT_TRUE reads naturally. I use generous 5-second limits because the sounds are short: the comments put "turn" at about 0.8 s and "gameover" at about 1.05 s. Being slow should never make the test fail.

The test then pins down the sequence. playingNow becomes "turn" and then "gameover" after the second call, and eventually becomes empty. It also expects standard error to stay empty throughout, as the no-device test does. This relies on playingNow being exposed and reporting the current sound. I still need to check that SoundPlayer provides it and that it clears on natural end. I also need to add the QProcess, QStandardPaths and QTemporaryDir includes.